When the finished results file cannot be moved into place after a successful write, the error message's stated reason can be wrong. The reason is looked up only after the temporary file has been cleaned up, and that cleanup may change it. Users should see the actual cause of the failed move so they can fix it.

Right now `write` sets `written` from open, write, flush and `fsync`, saves `out.errorString()` as `cause`, closes the file, and then takes a single branch for "not written or `::rename` failed". Inside that branch it first calls `QFile::remove(part)` and only then builds the message. When the write succeeded, the message uses `strerror(errno)`. By that point `errno` belongs to whatever the remove did, not to the rename, so the text can name an unrelated error or none at all. The file also uses `strerror` and `errno` without including `<cstring>` and `<cerrno>` itself, so it probably relies on them arriving through other headers.

I'll split the check into `written` and `renamed`. When the write succeeded but the rename failed, I'll overwrite `cause` with the system message straight away, before anything else can touch `errno`. The branch then only cleans up and formats `cause`. Saving `errno` into an int would also work, but folding it into `cause` leaves a single argument to the message. When the write itself fails, no rename is attempted and `cause` keeps the `QFile` error text. I'll add both standard headers explicitly. A test should force a rename failure, for example by making the target path a non-empty directory. It should then check that the message carries the rename's reason and that the part file is gone.